Receiving IPC messages costs a fresh memory mapping for every message. Each receive allocates payload storage of its own and copies the first packet into it from a separate per-thread scratch buffer, so a long run of small or medium messages keeps mapping and unmapping memory and copies every first packet twice. A run of messages should not map memory beyond what the process maps anyway. A dropped huge message should give its memory back to the system at once, and the thread should still handle the next message of any size.

Today IpcReceiver::receive points the second iovec at a thread-local buffer from first_packet_buffer, which is sized to sizes.first_fragment and grows only when it must. After recvmsg it builds the IpcMessage and reserves payload storage. A complete message gets exactly `received` bytes. A continued one gets min(total, received + GROWTH_STEP). It then memcpys the packet across and sets the size. Because ByteBuffer is backed by its own mapping, every message with a payload pays at least an mmap and a munmap, plus the copy. That cost is what I want gone.

The fix I prefer is to let the first packet land directly in the payload. I create the IpcMessage before recvmsg, reserve sizes.first_fragment on message.payload, and aim the iovec at message.payload.data(). That needs ByteBuffer to stop mapping afresh each time, so it should keep a small storage per thread when a buffer is released and hand it back to the next reserve on an empty buffer. Anything above that kept size has to be trimmed in place or unmapped, so a huge message does not stay resident. With that in place, the thread-local scratch buffer, its unique_ptr and the <memory> include all go. I could instead pool whole payloads here in the receiver, but then callers would keep holding pool memory after they move the payload out. Doing it in ByteBuffer's release covers every path that drops a buffer.

Edge cases follow from this. A complete small message now sits in storage of first_fragment capacity rather than exactly its length. That is fine because the storage is recycled anyway. A continued message starts with capacity first_fragment instead of received + GROWTH_STEP. The continuation loop probably grows it step by step as data arrives, but I still need to check that nothing there assumed the old initial reservation. Setting the size to `received` with no copy is correct only because recvmsg wrote straight into the payload. The early error returns now drop a message that already holds storage, and release hands that storage back, so nothing leaks. The descriptor sorting is unchanged.

Tests should pin both sides. One test receives a 24 MiB message, drops it, and checks with mincore that nothing past the kept capacity is still mapped. It then receives a small message and a large one again to show the kept storage still serves both. An end-to-end test under strace should count mmap, munmap and mremap calls for runs of 5000 small and 500 64 KiB messages. Each run should stay within a couple of calls of a run with no messages at all.